The --orb option is checked in several verbs. Each verb repeats the same parsing, bounds and error text, and the copies already differ: the axes and list verbs reject 0, while the picture search accepts it. Parse and validate it the same way everywhere, so the copies cannot drift further.

Right now RunAxesVerb starts with orb at 1.18. If --orb is set, it parses the text with ParseNumber and rejects anything at or below 0 or above 11.25, writing "invalid value '…' for --orb (a number above 0 up to 11.25)" to err and returning 2. The list verb has a near copy of this. The picture branch of the search request has its own variant that allows 0, uses a local kLargestOrb, and says "a number from 0 to 11.25". The one real difference between them is whether 0 counts as valid, so a shared helper that takes a zeroAllowed flag covers all three. Merging them into one rule would silently change what one caller accepts.

In this verb, zero stays rejected. I call the helper with the default flag, and it fills in the 1.18 default itself. If it fails, I print its error text and still return 2. The picture caller starts from kStartPictureOrb, but the helper also resets to 1.18 when --orb is absent, and that still needs a look. Tests should cover these cases for axes: no --orb gives 1.18, 0 fails, 11.25 passes, 11.26 fails, and non-numeric text fails with the same message as before.